Searching a large directory freezes the window. The first search after the directory changes copies every person, course and class into memory on the GUI thread, and the window stops painting until that finishes. I want large directories to load in the background while the window keeps responding. Search results must match what a load on the GUI thread gives, row for row. Small directories can keep loading on the spot. Writes to the database during a background load should wait briefly instead of failing as busy. Checking whether any records are cached should not count every row.

Today `search()` and `warmUp()` call `loadPeople()` or `loadTitles()` whenever a table's stored generation differs from `cacheGeneration()`. Each of these runs a single `SELECT * FROM …` on `db_`, the GUI's connection, and steps through every row, then indexes the result. `cachedRecordCount()` falls back to `SELECT count(*)`, which reads every page. Nothing here can move off the calling thread, so a large directory stalls the event loop for the whole copy.

The fix cannot just run these loads on another thread. An SQLite connection used from two threads would make the GUI wait for the worker anyway. A second connection brings its own limits. It sees only committed rows, so during a refresh transaction the tables are whatever `db_` says they are. It also holds a shared lock for as long as a statement runs, so one long `SELECT *` would block every commit on `db_`. I will give the worker its own read-only `Database` on the same file and key. It reads each table in runs of `kRowsPerRead` rows using `ORDER BY id LIMIT n`, and after the first run adds `WHERE id > ?`, so no lock is held between runs. Rowid order is what a plain `SELECT *` returns, so the copy comes out the same. Both paths go through one template, `loadTable`, with the GUI path passing no run size, so the copy logic does not fork.

For locking, `db_` gets a busy timeout while a worker exists, so a commit waits for the current short read. The worker gets a busy handler that sleeps `kWorkerBusySleepMs` between tries and gives up at `kWorkerBusyTimeoutMs` or on cancel. A refresh commits a whole directory at once, so the worker needs the longer wait. A progress handler checks the cancel flag every `kCancelCheckOps` operations, so a stale statement stops early.

`prepare()` decides when the worker is used. A worker only suits an open connection in autocommit mode whose main database has a filename; a temporary or in-memory database has no file to open twice. The sum of `max(id)` over the three tables must also reach a process-wide threshold. Summing the largest ids is an upper bound that costs one lookup per table, where counting would read every page. If the generation moves on while a load runs, that load is cancelled and its tables are dropped when it lands. If a worker fails, I record the generation in `failedGeneration_` so that `search()` loads on the spot and reports the error itself. If no thread can be started, the load also falls back to `search()`.

There are several edge cases in the paging loop. A table whose size is an exact multiple of the run size needs one extra, empty run to end. Ids with gaps are handled because each run starts after the last id seen. A run that fails to advance would loop for ever, so I throw `SQLITE_CORRUPT` in that case. Freeing a million-row copy takes the GUI thread noticeable time, so out-of-date tables and dropped results go to the worker to free. The result comes back through a queued call to an inbox `QObject`, so `land()` runs on the engine's thread; it joins the worker and calls the finished handler. The destructor cancels the load and joins the thread. The engine now owns a thread, so copying it is deleted. `Database` needs `key()`, `setReadOnly`, `setBusyTimeout` and `setBusyHandler`, and `hasCachedRecords()` answers with `LIMIT 1` instead of a count.

Tests should set the threshold to 0 and compare worker results with local results across segments and several search texts. The row counts should cover no people, one short of a run, exactly two runs, and gaps spanning runs. Other tests should check that a newer generation supersedes a running load and that the finished handler fires.